The frame's saved layout does not come back faithfully. Toolbars restored from the profile can land in the wrong rows or order, because the frame is not shown yet when they are rebuilt. Records from older versions and from bars that no longer exist linger in the profile. A bar hidden only while some view is active gets saved as hidden for good.

A style switch misses parts of the frame. It does not re-check whether the system theme is active, it skips the MDI tab strip and the maximized child's buttons, and it skips the single-document status bar, including one created later.

The single-document frame also cannot load its title and accelerators from the main resource, and the toolbar cannot be given a resource id.

`SaveBarState` writes each docked bar's widget geometry as X and Y, and saves visibility as `!isHidden()`. It never clears the section first, so a profile that once held more bars keeps stale `BarN` records. `SavePlacement` has the same leftover problem. `LoadBars` goes through the records one at a time. For each bar it pulls the bar out, docks it with `DockControlBar` using a rect built from the saved X/Y and the bar's current size, sets its visibility, and recalculates the layout. In a frame that has not been shown, those sizes are not real yet, and every intermediate layout shifts the bars that follow. So the rect-based placement regroups the bars into different rows. A bar that a short row pushed along also gets saved at its pushed position rather than where it was docked.

I want to save the row explicitly (`RowOf`) and the bar's place along the row (`DockPos`), not its geometry. On load, I first collect every docked record, remembering the dock bar's index, the row and the along-position. I then stable-sort them by dock, row and along, and pull all of these bars out of their dock bars before re-docking any of them. Finally I dock them in order through a row-aware call that is told whether to start a new row. That rebuilds the rows from the saved data, whatever the sizes are.

Older profiles have no Row key. For those I fall back on the coordinate across the dock bar: Y for a horizontal dock, X for a vertical one. The missing-coordinate defaults use the border constants instead of a bare -2. Visibility is applied only after all the bars are docked, and there is one `RecalcLayout` at the end. Both save functions delete their section before writing. This relies on the dock bar offering `RowOf` and `DockControlBarInRow`, and the bar offering `DockPos`, so those need checking or adding.

For bars hidden only temporarily, I keep a hash mapping each held bar to whether the user had it shown. `HideBarForNow` records that the first time it hides a bar. Showing the bar again goes through `ShowControlBar`, which drops the entry, because from then on it is the user's choice again. `IsBarShown` answers from the hash and falls back to `!isHidden()`. The save code uses it, so the profile keeps the user's own setting.

In `SetStyle`, the base class re-reads `g_bThemeActive` from `CUxThemeApi().IsAppThemed()`. It also sets the maximized child's control buttons back to `kGuiToolButtonStyle`, since they keep a look of their own. The MDI frame overrides `SetStyle` to pass the style on to the tab strip when one exists. The single-document frame stores the style and applies it to its status bar. It also overrides `InitStatusBar`, so a status bar created after the switch gets the stored style too. `InitToolBar` gains an id defaulting to `kGuiToolBarId`, plus an SDI overload that takes the resource id first. `LoadFrame` records the help id and calls `PreCreateWindow`. Only for `IDR_MAINFRAME` does it set the title to the first line of `kFrameTitle` and add one window-scoped action per accelerator, each emitting `command(id)`.

Tests should cover three things for the SDI frame: it takes its title and help id from the resource, has no menu widget, and turns Ctrl+P and Shift+Insert into the print and paste commands. The toolbar should be found under `IDR_TOOLBAR`. A style test should check the theme flag, the tab strip style, the control buttons' style, and the status bar, including one created after `SetStyle`, then reset the globals. Ideally another test saves a multi-row layout and checks that reloading it gives the same rows and order before the frame is shown.